Installing an app bundle currently starts one 7-Zip run for each APK or data file it takes out. On bundles with many splits, or large archives, that is slow. All the wanted entries should come out in a single 7-Zip run, with each still landing in its own file.

Today each entry is named alone in a list file. extractEntryCommand sends 7-Zip's standard output for that one entry into a target file, and the bundle code calls it once per chosen APK or OBB, so the archive is opened again for every entry. 7-Zip already accepts several names in one list file. It writes them to standard output one after the other in the archive's order. So I can write every chosen name, one quoted line each, into a single list file, run readEntryCommand once, and split the stream myself using the sizes from the listing. That leaves extractEntryCommand with no callers, so I drop it from the header and its definition, and rewrite the header comments to say that a list file may name several entries.

Splitting by size means the cutting code must catch 7-Zip writing more than it listed, and must catch it stopping short. Empty entries need care, and so does one entry going to more than one file. The fake sevenZip in the tests has to read every line of the list file, check that each is quoted, and concatenate the matching files in files' order. The route tests should then expect one readEntryCommand in place of the per-entry extract calls. They should also pin the entries taken and the bytes each target file receives.